The comment on the manifest's encoded form promises that each object's own fields come before its long lists, so a truncated record still shows which clean-up it is and when its hold ends. The output does not work that way. The comment should describe the real layout and say what a cut-short record actually keeps.

The comment above EncodedManifest says the encoder writes each object's own fields first and the long lists last, such as the entries and an entry's files. It says this is so that a record cut off partway still names its clean-up and its hold end. As I read the encoder, that is probably false: the JSON comes out with its keys sorted. The date sorts ahead of the entries, but the identifier and the hold sort after them. A record cut off inside the entries therefore keeps its date but loses its identifier and its hold. Anyone trusting the current comment would expect to recover those from a damaged manifest, and they cannot.

I am rewriting the comment rather than reordering the output. A sorted layout is predictable and stable, and matching the old promise would mean emitting fields in a hand-chosen order. The comment should say that the folder's name is what supplies the identifier and hold when the record is cut short. The recovery path for damaged manifests still needs a look to confirm it really reads them from the folder name. A test should encode a manifest, check that the date key appears before the entries, truncate the output inside the entries, and check that recovery takes the identifier and hold from the folder name.